When exporting each PDF entry on its own, a locked document is copied unchanged whenever it cannot be opened. That covers a wrong or missing password, or a document whose owner forbids printing. The copy is made even when the entry asked for a turn or the run asked for a title or other metadata. The user gets a file that quietly ignores what they asked for. A PDF with no pages is also copied, and readers refuse that output. Such entries should fail with a clear reason instead. A locked document should still be copied as it is when nothing was asked of it.

Today ExportPDFEntry sends every PDF it cannot rewrite to CopyUnchanged. That covers a document that stays locked after unlockWithPassword, one that unlocks but does not allow printing, and one with no pages. CopyUnchanged refuses only when the run asks for a password, and otherwise copies the source under the output name. So an entry turned by 90 degrees with the wrong password reports success. The file it writes is not turned. A title passed in PDFWriteOptions is dropped the same way. A pageless document is copied too, even though readers refuse the output.

The real question for a locked document is whether the entry asks for any change. If it asks for nothing, a plain copy is exactly what the user wanted. If it asks for something, the copy is a silent lie. I plan a small predicate, AsksForChange. It is true when QuarterTurnFromEntry is non-zero, or when the write options ask for a password or set any of Title, Author, Subject or Keywords. A locked document that asks for change fails with the reason "a password is needed". Otherwise it goes straight to CopyFileToURL. Protection is one of the changes the predicate checks, so that path never writes an unprotected copy for a protected run. The guarantee CopyUnchanged gave still holds. A pageless document always fails with "the document has no pages", whether or not changes were asked. A copy of it is useless either way.

I could instead widen CopyUnchanged's own condition to also check for metadata and a turn. But CopyUnchanged has no entry to read the turn from, and folding the page count into it would hide a different failure behind a copy. Keeping the decision at each call site in ExportPDFEntry gives each failure its own reason through Fail. CopyUnchanged stays for the case where the rewrite itself fails, and I am narrowing its comment to say only that. The same reasons probably reach the combine path as well. A test there should check that a locked entry and an empty entry each fail with their own reason and index, while the good entries still merge.

This test needs rework. The cases now carry an angle, because the outcome for a locked source depends on it. Wrong password or no password with angle 0 stays CopiedUnchanged. The same files at 90 or 270 must fail with "a password is needed". A missing password with the titled options at angle 0 must fail too, which pins down that metadata counts as a change. noprint.pdf with an empty password splits the same way at 0 and at 90. empty.pdf must fail with the no-pages reason even at angle 0. The case name now includes the angle, so failures can be told apart.

The protected-run cases keep their expectations. Their failures now carry reasons: a password for the locked ones, no pages for the empty one. The Rewritten branch checks page rotations against the case's angle instead of a fixed 90, and all Rewritten cases still use 90. The protected rewrite still expects encryption status 0, and unprotected rewrites expect 2.

For Failed cases I want the test to assert that exactly one entry is recorded in failures. When a reason is given, that entry's reason must match it exactly. The reason field stays optional so a case can accept any failure. The output folder must still be empty after a failure. I also need to confirm that failures is reset between cases. The loop clears the output files each pass but does not touch failures, so the fixture or Export probably has to clear it, and that needs a look.